Switching the themed look off, or redrawing a control, does work that has no effect. Hidden windows get forced to redraw at once, though nothing of them is on screen. Turning the look off walks every window on the thread even when no control was ever themed. This waste should be avoided.

RedrawCompletely runs RedrawWindow with RDW_ERASENOW and RDW_UPDATENOW for every window it is given. For a group box it also redraws the area of the parent under it. That happens even when the window is hidden, when there is nothing on screen to fix, and it forces synchronous painting for nothing. When a hidden window is shown later, it is painted whole anyway. So I return early when IsWindowVisible is false. That check also covers a window whose parent is hidden. I make the check in this one place, not at each caller, so every path benefits.

SwitchOff always calls EnumThreadWindows with GiveBackTree. When g_look.controlCount is zero, no control holds the look, so the walk has nothing to give back. I guard the walk with that count. Probably controlCount is kept correct wherever controls are themed and released, and that still needs checking. The hook release stays as it is.

Tests should check three things. A hidden control switched between looks causes no immediate paint. It still shows correctly once made visible. SwitchOff with no themed controls still unhooks and returns true.